Capture can only be asked for a width and height. The frame rate is always 30 fps, and there is no way to choose the pixel format. A camera that offers 60 fps, or that does better in YUYV than in MJPEG at some size, cannot be used that way. The user should be able to pick a full capture mode: size, rate and format. The camera should open in that mode when it offers it, and otherwise in the closest mode it does offer. The choice should be kept per camera so it comes back next time.

Today `CaptureSession::start` and `begin` take a width and a height and pass them through `launch` to the worker's `run`. `run` calls `source->open(width, height, 30)`. The rate is fixed at 30 in the session, and nothing about the format reaches the source at all. Each `FrameSource` settles for whatever it can get. So the real limit sits in this signature chain and in the `FrameSource::open` interface under it. No caller can say more than a size, however much the device offers.

I could add an fps and a format argument next to width and height at every level. That would stretch four signatures and the virtual `open`. Each source would then have to rebuild the same idea from loose numbers. A single mode value is better. It can be compared, written to and read back from settings, and searched for in a device's list of modes. So `start`, `begin` and `launch` take a `const CaptureMode&`. `run` takes it by value, because it runs on the worker thread and `std::thread` copies its arguments anyway. The source gets the mode whole. I keep `readLoop`'s width and height parameters as they are and feed them from `mode.width()` and `mode.height()`. Frames are still converted at the requested size, only now that size comes from the mode.

Matching belongs in the sources. `open` should use an exact match when the device lists one, and otherwise the nearest mode. A format of "any" means the best the device has at that size and rate. The simulated camera needs a mode list, and its own mode has to be in it. The dshow and V4L2 sources need the same handling. Every caller of `start` and `begin` probably needs to build a mode, and the header and the CLI capture path need a look. Tests should check three things. The simulated source opens a listed mode exactly. It falls back to the nearest mode when the wanted one is missing. A mode written as text and read back is unchanged.